Asking a client for its status today quietly changes link state: reading the status can mark a link down. Any thread can ask for the status, but the link state should only move on the client thread. The status query should be read-only and const.

Right now `_CheckNet` does two jobs. It walks both connections, and any link still `BF_LINK_UP` whose `net_handle.CheckNet()` fails is stored as `BF_LINK_DOWN`. Then it combines `_connection1`/`_connection2` `IsUp()` into a `BfClientStatus`. `GetStatus` forwards to it, so a caller on any thread ends up writing `link_state` as a side effect. That also rules out making `GetStatus` const.

I'll split the job in two. The marking-down moves into its own client-thread method, `_MarkDownLinks`, which `Run` calls at the top of each loop before `_CheckNet`. `_CheckNet` and `GetStatus` then become const and only read state. I prefer this to guarding the write inside `_CheckNet`, because it leaves a single owner for that transition.

One consequence: an external `GetStatus` may now report a link as up until the client thread's next pass marks it down. That seems acceptable. Other callers of `_CheckNet` probably need a look to check whether they relied on the marking. Tests should confirm that a link whose socket was shut down is still detected, and that the close and reconnect flow behaves as before.